When retiming a Y4M input, the reported number of output frames does not always match the frames actually produced. The count uses a "moment before the end of the video" rule rather than the rounding used to pick each frame's source picture, so the estimate can be off by one at the end.

For a retimed stream, the frame count currently comes from `pictures * 200 * rate_denominator / (duration_ * rate_numerator)`. That counts the stored frames whose moment falls before the end of the video. Frame selection, however, probably goes through `SourceIndex`, which rounds each frame's moment to the nearest picture. A frame whose moment lies within the last half picture before the end therefore rounds to `pictures` (one past the last). Truncation near a boundary can likewise disagree with the rounded selection. I want the count to use the same criterion as the selection: the frames k with 2·k·duration·num < 200·den·(2·pictures − 1), which means the picture the frame rounds to is less than `pictures`. Counting the k ≥ 0 that satisfy this strict inequality is a ceiling division by `step = duration_ * rate_numerator`.

With zero pictures the bound goes negative and the ceiling could come out as zero or below, so I return `pictures` (zero) early, next to the non-retime case. I should still check that `SourceIndex` really rounds half-up in this way. A test should check the count against the number of frames actually emitted for rates where the last moment falls just before and just after the half-picture mark.